Opening a RUMlog logbook path that is not a regular file goes wrong today. A FIFO makes the reader block forever, and a device such as /dev/zero, even through a symlink, gets read without end. A socket fails, but only with SQLite's vague "unable to open database file". Every such path, and a directory too, should fail at once as an open failure whose message names the path and says it is not a regular file. A symlink to a real logbook must still work. Hangs like these freeze the app with no error to act on.

Right now the reader's Connection only checks `std::filesystem::exists` and then hands the path to `sqlite3_open_v2` read-only. Existence says nothing about the file's kind. SQLite opens a FIFO and waits for a writer that never comes. It opens a character device like /dev/zero and keeps reading zeros. Only a socket fails cleanly, and then only with SQLite's generic "unable to open database file". A directory probably fails somewhere too, but not with a message that tells the user what is wrong.

The fix is to take one `std::filesystem::status` of the path and use it for both checks: a missing path still throws `missingFile`, and anything that is not `is_regular_file` throws `openFailed` with "<path> is not a regular file". `status` follows symlinks. That is what I want: a link to /dev/zero is rejected for what it points to, and a link to a real logbook is accepted. I could instead open the file myself with O_NONBLOCK and fstat it, which closes the gap between the check and the open. But SQLite opens by name anyway, so a stat before the open is simpler and matches the existing existence check. The window left between the stat and the open is small.

The test for unreadable logbooks has to change. The socket case now expects the new message, built from the file's own path, and it runs alongside a FIFO and a /dev/zero symlink through every operation. If the guard were missing, a FIFO test would hang the suite, so I'll use the shared FifoTrap from the state test support. If a reader blocks on the FIFO, FifoTrap opens it for writing after a few seconds, so the test fails instead of stalling.

I'll also check a directory through `count()`. A symlink to a freshly written logbook holding one row should still count 1. That pins down that links are followed and only the target's kind matters. Each case removes its scratch entries, so the next case can reuse the path.